Nothing today lets code tell whether the element tree's parent links have changed since it last looked. Work that depends on who is whose parent, such as the collision sweep filling parent and grandparent lists, has to redo that work every time. It should be able to see cheaply that nothing changed.

Right now CKTElement changes parent links in three places. InsertChild sets pChild->m_pParent = this. UnlinkChild clears the child's parent and sibling pointers. The destructor detaches each child before deleting it. None of these leaves any trace that a caller could compare later. The detector's sweep puts elements into their parents' and grandparents' lists, so it probably wants to cache that ancestry between frames. Without a signal it cannot know when the cache is stale. I'll add a process-wide static counter, s_nTreeEdits, and read it through a public GetTreeEditCount. Every link or unlink bumps it by one. A per-element version would be more precise. But a change at any depth can alter the grandparent relation, and one global number is cheap and cannot miss an edit.

The counter goes up right where the parent pointer is written. In the destructor that is once per child detached before the delete. It is a uint64_t, so wrap-around is not a practical concern. It is not thread-safe, which I think matches how the tree is used, but that still needs a look. The header needs the declaration and <cstdint>. A test should check that InsertChild, UnlinkChild and deleting a parent that has children each raise the count. It should also check that moves that leave the parentage alone do not.